Every matting run computes and keeps the Laplacian planes for the whole image, even when the unknown region covers only a small part of it. For large images with a thin or local unknown band, most of that memory and time goes on pixels the solver never reads. The Laplacian should cover only the parts of the image the unknown pixels actually reach. The products and right-hand sides the solver sees must stay bit-for-bit identical to the whole-image ones, whatever the unknown layout and whatever the thread count, so that results do not change.

Today `MattingJob::laplacian` builds the planes for the entire input through `laplacianOfImage` and `computeLaplacian`. It reuses the snapshot's planes whenever the epsilon matches. `LaplacianOperator` then builds its product from those whole-image planes. The planes are stored in tiles, so the natural fix is to compute only the tiles that lie within reach of a non-known trimap pixel. `computeLaplacian` gets an optional tile selection. The job derives that selection from its packed trimap before asking for planes, which means unpacking the trimap earlier in `runWholeImage` and `runRegion`. A cached Laplacian is then reused only if it holds every needed tile as well as having the right epsilon.

The risk is in the operator. When it builds, it either reads runs of entries straight from the plane storage or copies them out. With only some tiles held, a run may start at any column offset inside a tile and may cross a tile boundary. Any slip there would read zeros or the wrong tile and silently change the product. I would rather keep the operator's arithmetic untouched and only change where it fetches entries from, so exact equality with the reference stays the meaningful check.

The new operator test uses an image 200 wide, so the last tile column is partial. Unknowns span x from 0 to 189. Every third column on odd rows is known, which puts known pixels in among the unknown ones. I run two cases: 50 unknown rows, dense enough that the operator reads runs from the tiles with starts falling at every offset modulo the tile width, and 6 rows, sparse enough that it takes the copying path. The test first asserts that the held planes are smaller than the whole-image planes, so it cannot pass vacuously. The reference multiply and right-hand side are computed once over the whole planes. The held-tile operator is then built and compared with them at 1 and 3 threads, with `memcmp` for the product and exact equality for the right-hand side. The thread setting goes back to 0 afterwards.

Separately, the Laplacian tests should pin down three things. Every pixel within two of a non-known one is held. Held values equal the whole image's values and unheld ones read as zero. This holds at image corners, tile corners and for a stray trimap level. Crops of the held planes also keep those values.